The sample project ships with no localization files. It has no step configurations under Config/Localization and no gathered manifest or per-culture archives under Content/Localization. Anyone who opens it sees an empty localization setup and cannot try compiling or reporting without gathering first. There is also nothing showing what a translated archive looks like. The sample should ship these files already generated and kept current with what the editor and the localization steps produce, with at least one real translation. For example, the Spanish text for the Dialogue/Greeting line should read "¡Hola, {PlayerName}! Bienvenido a la aldea.".

Today the localization step tests assume the sample project's Content/Localization directory starts empty. The gather test expects a fresh manifest and archives where every non-English translation is blank. The compile test expects the Menus manifest to be missing. The unreadable-string-table test checks that a failed gather leaves no Game.manifest behind. Once the sample ships generated files, all three assumptions are wrong, so each test has to set up the state it depends on instead of relying on an empty project.

For the gather test, I clear Content/Localization before running, so it still exercises a first gather from nothing and its check that non-English translations are empty still holds. For the compile-without-manifest test, I delete only the Menus manifest, so the "Menus/Menus.manifest: cannot be opened" message is still what gets produced. The broken-CSV test gets a stronger check. I read the shipped Game.manifest up front and assert that each failing gather leaves it byte-for-byte unchanged, not merely absent. That is the behaviour that matters now that a manifest already exists: a bad string table must not damage good output.

I'm committing the generated files into the sample rather than producing them in fixture setup. The point is that a user opening the sample sees them. The risk is drift: the shipped files go stale whenever the config generator or the gather output format changes. So I want a test that regenerates everything and compares it with what is shipped.

That test walks the demo directory and collects every regular file under Config/Localization/ or Content/Localization/. It asserts the total is 2 × (3 + 1 + 6), two targets with the same breakdown each. The count catches stray or missing files, which a content comparison alone would not. It then snapshots their contents. For each of Game and Menus it regenerates and writes the CompileText and WordCountReport configs through GenerateConfig, WriteConfig and ConfigPath, using GameTargets() with index 0 for Game and 1 for Menus. It then runs GatherText, which probably writes the gather config itself as well as the manifest and archives; I still need to confirm that. Every snapshotted file must read back unchanged, and the failure message names the file and says it differs from what the editor and the steps make.

One edge case matters most. Regathering must keep existing translations. If gather wiped the Spanish archive, the comparison would fail noisily, but I also assert directly that the "es" archive's Dialogue/Greeting translation is still "¡Hola, {PlayerName}! Bienvenido a la aldea.", so the intent is explicit. Line endings and file ordering in the shipped files must match exactly what the tools write. The simplest way to get that is to produce the shipped files by running the tools, then hand-edit only translations.

Beyond the tests, the sample project itself needs the new config and content files for both targets, plus the Spanish translation. I also need to check that the Demo fixture copies these directories into its working directory, so that tests which delete files do not touch the checked-in sample.